The test sources do not match the project's formatting rules. In one test file, `<typeinfo>` sits before `<cmath>`, breaking alphabetical include order. The `groups` initializer in the accessibility layout test is aligned in a way the formatter would not produce. Another file lists `fields.h` before `failure.h`. This should be normalized so formatting checks pass and future diffs stay clean.

Right now the standard includes in the layout test file read `<algorithm>`, `<typeinfo>`, `<cmath>`. Sorted order needs `<cmath>` before `<typeinfo>`. The project includes in the other file have the same problem: `tallymint/fields.h` comes before `tallymint/failure.h`, though "failure" sorts first. In `EditsAndButtonsAreAnnouncedDistinctly`, the `groups` array of `QGroupBox*`/name pairs is hand-aligned after the opening brace. That form likely runs past the column limit once the Thai `QStringLiteral` captions are counted. The formatter's own style breaks after the brace and gives each pair its own line with a four-space continuation indent.

This is purely a reorder and rewrap. The four pairs (`GroupBox1`, `GroupBox2`, `GroupBox3`, `GroupBoxFees` with their captions) and their order stay the same, and so does the loop that compares accessible names. Swapping standard headers has no semantic effect. Reordering the project headers could only matter if one of them depends on the other being included first, so that is worth a quick build check. No new test is needed. The existing layout test should still pass unchanged, and running the formatter over these files should then produce no further edits.